A UVC camera with two streaming interfaces has one capture node per interface, and today the Linux scan lists each of those nodes as a separate camera with the same device path. Such a camera should show up as a single candidate and be opened once. It should not come up as a duplicate or appear to be in use.

Right now Scan sorts the node names, runs Identify on each one, and pushes every node it recognises. uvcvideo puts the capture and metadata nodes of every streaming interface under the same VideoControl interface. So a camera with two streaming interfaces yields two capture nodes that share a devicePath. Enumeration then returns that path twice. Opening the second entry probably runs into the first one's handle and looks like the device is in use.

I'll fold the duplicates inside Scan, keyed on devicePath. The first node in sort order stands for the camera, and each later node with the same path only adds its className to the first node's otherCaptureNodes, with a trace line. That keeps every consumer of Scan at one entry per camera. The header comment needs rewording to match, and LinuxVideoNode needs the otherCaptureNodes field.

A test should build a camera with nodes video0 to video3 next to a plain camera. It should pin down two nodes, video0 naming video2, the second camera naming nothing, two enumerated paths that each open, two setup devices, and no "in use" in the trace.